Today the Pictures window is always built when the main window starts, so a run that never opens View > Pictures still pays for it. It should be built only when first opened. The benchmark's grid setup then has to keep working.

This file is a benchmark. Its ShowGrid helper and FirstScreenCase reach the window through Window.Pictures->ShowOrRaise(). That works only because TForm1 builds the Pictures window in CreatePictures. Once the window becomes lazy, Pictures stays null until something opens it, and these calls would dereference an empty unique_ptr. TForm1 will have a public OpenPictures() that builds the window once, shows and raises it, and returns it. The benchmark should call that, the same way View > Pictures and F9 would. It should not construct a TPicturesWindow itself, because then it would skip the Compare session wiring and the menu key list.

In FirstScreenCase, the scroll-to-top lambda still uses window->Pictures after opening. That only works if OpenPictures has already run by then, so I need to check the order of the calls. The later resize, SetCellSize and viewport()->grab() calls are unchanged, since the member is set once opened. FormClose has to check for a null Pictures. The tests pin down menu keys working inside the grid.